Several source files in the lab code do not match the project's formatting. Some statements are wrapped well short of the line width, and some include blocks are out of order. The source should be brought back in line with the formatter so that layout-only noise stops showing up alongside real edits.

In CheckChromosome, the LabError for a wrong chromosome length is wrapped early. The first line ends after the conditional genes prefix, and "head " starts the next line, even though it fits on the first within the column limit. This is only layout. The message text, the length computed as genes * GeneLength(head), and the comparison against chromosome.size() all stay exactly as they are. The cause is probably that the file was edited by hand or under an older formatter configuration.

I'll reflow the concatenation so "head " closes the first line and std::to_string(head) opens the second. I'll do that instead of rewording or restructuring the message. The other files in the same pass get the same treatment: one-line ifs, joined throws, and sorted includes. No behaviour changes, so no new test is needed. The existing tests that check this error's wording should still pass unchanged, and running the formatter in check mode should report nothing.